A download run always gathers the extra links found by the extended pass (srcset, CSS, og:image and the like). Users want to switch that off for a single run with --no-extended-links, so they don't have to change the DOWNLOAD/EXTENDEDLINKS setting. The flag should also hide the "extended" rows in the links command.

RunOptionValues::Take already takes each per-run flag from the arguments: --json, --log, --verbose and the numeric ranges. ApplyTo then lays the chosen values over CSysOptions. It only overrides a field when the user actually gave a value, for example timeout.value_or and update only when it is set. Extended links come only from the stored options.extendedLinks, so a run has no way to turn them off. I'll add a plain bool, noExtendedLinks, which TakeFlag fills. In ApplyTo, when it is set, it forces options.extendedLinks to 0 and otherwise leaves the stored value alone. There is no matching flag to turn extended links on, so an optional<bool> like update isn't needed.

Other pieces need to match. The header gets the member. RunFlags gets a help entry whose default reports the current setting. The links command takes the same flag and passes it on through SetExtendedLinks. A test should check three cases. With the flag, extendedLinks ends as 0. Without it, a stored 1 is kept. And the flag is taken out of args, so it is not left over.